This source file is not laid out the way the project's formatter would lay it out. The `judgeOperation` signature and the edit-list lookup in `validateAgainstFCPXML` are wrapped by hand in shapes the formatter rewrites. That leaves formatting noise for whoever next touches the file. The wanted outcome is a file the formatter leaves untouched, with behaviour exactly as today.

Today `judgeOperation` puts its return type, `std::optional<ReadingRecord::Outcome>`, on a line of its own, with the qualified name and parameters below it. In `validateAgainstFCPXML`, the `ask<std::shared_ptr<const EditDecisionList>>` call is wrapped so that the lambda body is pushed far to the right. `.value_or(nullptr)` then hangs on its own line. The formatter probably prefers to keep the return type with the name and continue the parameters under the open parenthesis. It probably also prefers to break inside the lambda's parameter list, so that the body sits at a normal indent and `.value_or(nullptr)` follows the closing brace.

I let the formatter decide the layout rather than picking my own, so the next run does not fight it. Other files get the same treatment, such as an include moved into sorted order and a reflowed `std::erase_if` lambda, so probably the whole tree is being brought in line. Nothing in this file changes meaning. The lambda still wraps `handle.resolver->getEDL(handle.collectionPK)` in an optional, and a missing list still throws `ValidationError::edlUnavailable()`. No new test is needed. The build and the existing query tests should pass unchanged, and a formatter check should report nothing left to change here.